The traces drawn on a wall or a cross-section are classified at the nodes of a boundary profile, while the cells underneath are classified and drawn at the nodes of the vertical grid. Both sets of positions are currently worked out separately, by hand, in several places: the classifier, the builders and the renderers. Nothing ensures they agree, so a small drift in one formula could put the traces off the cells. Node positions for walls, sections and the map surface should have one definition, and tests should guarantee that every profile sits exactly on its grid's nodes.

Right now `classifyVerticalGrid` computes each column's position as `grid.x0 + (h - 1) * grid.dxH` (and the same for y), and each level as `(v - 1) * grid.dzV + grid.z0`. `buildMapGrid` repeats the pattern for the display surface with `(i - 1) * d.Dx + d.Xmin` and `(j - 1) * d.Dy + d.Ymin`. The profiles are not built from the grid itself. `lineOf` copies eight fields of a `VerticalGrid` into a `LineGeometry` in a particular order, and `buildBoundaryProfile` then rebuilds node positions from that copy. The section renderer repeats the arithmetic a third time when it projects nodes. Each copy is correct today, but every one is a separate place where argument order or operand order can quietly drift.

The root problem is that a vertical grid and the line geometry of its profile are the same object held in two forms. The brace-initialised `VerticalGrid{sec.Nxy, grid.Nz, sec.Xstart, sec.Ystart, in.Zbase, sec.Dxx, sec.Dyy, grid.Dzz, {}}` has to match the field order of `VerticalGrid` by hand. So I want `VerticalGrid` to hold its line geometry directly, probably as a base, with node accessors `x(h)`, `y(h)` and `z(v)`. I also want the display surface to offer `x(i)` and `y(j)`. Then `buildBoundaryProfile` can take the wall or the section slot as it is, and `lineOf` can go.

I could keep `lineOf` and only add accessors. That would still leave two objects that have to be kept in step, and any future field reordering would break things silently. Making the grid hold the geometry removes the conversion entirely. The cost is that the section slot's aggregate initialiser becomes nested, `{{geometry...}, {}}`. `wallGrid` and any other code that builds a `VerticalGrid` probably needs the same treatment, and that still needs a look.

In `buildMapGrid` I lose the hoisting of x out of the inner loop, because `d.x(i)` is called for every j. That is a trivial multiply-add, and having one formula is worth more. The accessors must reproduce the old arithmetic exactly (first node at index 1, plus index minus one times step) so that classification results do not move. The section slot's vertical origin stays at `in.Zbase`.

Beyond this file, the section and map renderers should project through the same accessors instead of their own arithmetic. The shared cell painting and line helpers they now duplicate could be shared as well. That part is only loosely coupled to this file, and I will check it as I go.

The tests should pin the invariant itself. For every wall of a map build, and for the section slot, the profile's `nH` and `nV` must equal the grid's. For every h, the profile's X and Y must equal the grid's `x(h)` and `y(h)`, and for every level its Z must equal `z(v)`. For z I will compare with a tolerance, since the profile may compute it along its own path. One section test should also anchor the origin: `x(1)` is `Xstart` and `z(1)` is the requested base, using a non-trivial base such as -12.5 so that a zero default cannot pass by accident.